The generated site and web page always carry the same fixed "Battle statistics" title and no link back to the channel. A channel that publishes them cannot brand the pages, point readers to its home page, or add its own files, such as a custom stylesheet or an icon, without editing the output by hand after every run. Users want to set the title, a home page address (http:// or https://) for the footer, and a folder of their own files for the site. Bad values should fail with a clear message when the options are read, not produce broken pages.

Today the option table ends its text and date options with `since`, `until` and `strict`, and `ApplyText` sends each named text option to its own branch. Nothing lets the user set the look of the output. The site's index builds its title from the literal "Battle statistics", and pages close through `page::ClosePage` with no footer link. I am adding three options here, `title`, `home` and `static`, all taking a value. Because the values flow into every page, I want to check them where they are parsed, so a mistake is reported once with the option's written name.

I route them from `ApplyText` to a small `ApplyLook` rather than growing `ApplyText` with three more branches. A title must not be blank, reusing `IsBlank` as `level` does. It also has to be something a page can show. I write `UnshowableText` to walk the value: bytes below 0x80 count as one, and otherwise `Utf8SequenceAt` gives the sequence length, or 0 for a bad sequence. A bad sequence is reported with its 1-based byte position. A C0 byte, DEL, or a two-byte sequence starting 0xC2 whose second byte is below 0xA0 (the C1 range) is rejected as a control character. I could escape such characters when rendering instead, but no page can show them usefully, and a title is meant to be one line of printable text, so rejecting them early is clearer.

For `home`, `BadHome` first applies the same text check, then strips a leading http:// or https://. It refuses the value if no scheme was stripped, if nothing follows the scheme, if the rest starts with a slash (no host), or if there is a space anywhere. An empty value fails on the first condition, so the option cannot be given blank. I deliberately accept only those two schemes, since the footer link is meant to be a web page. Deeper URL parsing seems excessive for a link the user types themselves. `static` only needs to be non-empty here. The table marks it `W::kDirectory`, and whether the folder exists and what it holds is probably checked later, where the files are read.

Other parts have to move with this. The usage text in both places gains `[--title TEXT] [--home URL]` and `[--static DIR]`. `CheckTogether` must refuse `--static` unless the format is the site, since only the site takes files of its own. The site renderer needs a `SiteTitle` and a `Close` that puts in the home link. Copied names must not clash with the site's own pages and folders, which is why `IsSiteOwnName` compares case-blind and also matches numbered continuations like "-2". The mark file records copied names on `copy` lines so a later run knows they are its own. `PublishReport` hands the static files to the site renderer through `AddStaticFiles`.

The help strings follow the table's pattern. The title's default text in the table reads "#battle statistics", and I should check how that leading '#' is meant to be rendered. The `home` help says there is no link by default.

Tests should pin down: a blank title fails with "must not be blank"; a tab, DEL or U+0085 in the title is rejected as a control character; an invalid byte is reported by its position; ordinary non-ASCII text passes. For `--home`: "http://", "https:///x", "ftp://host", a URL with a space, and an empty value all fail with the web address message, while "https://host/path" passes. An empty `--static` gives "needs a directory". `--static` without `-f site` is refused with the "goes with '-f site'" message.